The scene's JSON dump is built by gluing string fragments together. Each piece writes its own commas, brackets, newlines and indentation and relies on what the previous piece left behind, and the same names-array code appears in several places. Adding or reordering a field risks invalid JSON, and a slip here is easy to miss. The output should be produced in a way where separators and nesting are always correct, while keys, their order, null handling and the exact number formatting stay as they are now, so existing consumers keep working.

Right now `GraphScene::writeJson` takes a `std::string&` and appends to it. The local `array` helper emits `",\n  "`, the quoted name and `": ["`, then for each record `"\n    {"` or `",\n    {"`, then the names list from `names()`, then whatever the body lambda appends, then `'}'`. Every body begins its text with `", \"x1\": "` and similar, so it silently assumes that the names array came right before it. `rectJson`, `plotJson`, `curvePlotJson` and the inline `text` lambda each build their own bracketed fragments. In the algExprs case there is a hand-made branch that writes `"null, \"text\": "` inside the expression slot. This all works, but correctness depends on every fragment knowing its position.

The underlying problem is that comma placement and nesting are tracked by hand, once per site, instead of in one place. Other files have the same pattern: the four-D scene, the polynomial writer and the curve plot writer, and the names array is copied into the first two of them. I want a single streaming writer (`JsonWriter`, from `platform/json_writer.h`) with `key`, `beginArray`/`endArray`, `beginObject`/`endObject`, `string`, `number`, `boolean`, `null` and `raw`. Every writer in this chain then takes a `JsonWriter&` instead of a string. I considered building an in-memory tree and serialising it at the end, but that is heavier than this output needs. Keeping strings and adding a shared comma helper would still leave each site responsible for its own nesting. A streaming writer keeps the current top-to-bottom shape of the code.

Inside the file I'll turn the helpers into `writeNames`, `writeArray`, `writeRect`, a new `writeRange` for the `[low, high]` pairs, and `writeExpression`, which emits the printed tree or null. That replaces both the `text` lambda and the per-variable ternary. Doubles must keep going through the local `number()` formatter, so ranges and `lo`/`hi` use `raw(number(...))` rather than the writer's own numeric output. Integer fields such as rect corners, colours, x/y and `drawingHeight` go through `number`.

Some edge cases need care. A function with no expression currently writes an empty string, not null, and I'll keep that. An algExpr without a parsed expression must still write `"expression": null` followed by a `"text"` key, and one with an expression must not write `"text"`. The curve `"function"` field is null unless `isImage()`. `writeCurvesJson` still returns early when there are no curve arrays, curves or intervals, so those keys stay absent. Empty lists should come out as `[]` with no stray separators. The whitespace layout, with a newline per record and two-space indentation, depends on how the writer formats its output. That needs a look if anything compares the text byte for byte.

Other code has to follow. `plotJson` becomes `writePlotJson`, `curvePlotJson` becomes `writeCurvePlotJson`, and the tick and roots helpers become writer-based too. `writePolynomialsJson` and `FourDScene::writeJson` change signature along with this file. Declarations in headers, and whatever caller creates the writer, opens the top-level object and now passes it in, all need updating. That caller probably used to emit the leading brace itself and relied on the `",\n  "` prefix.

Tests should parse the output, check it is valid JSON, and check the key names and order for each record type. They should cover an algExpr with and without an expression, variables whose value is null, a function with no expression giving `""`, a non-image curve giving a null function, and empty scenes where the curves block is skipped entirely. Doubles should be checked for exact formatting, so a range like the domain keeps the same digits it had before.